Some lines in this reader source do not match the project's current formatting, which now allows wider lines. Because of this, running the formatter over touched files produces unrelated whitespace churn. The file should already be formatted that way, with no change in behaviour.

In CommaRules::kind, the between_digits condition is wrapped early: the bounds checks sit on one line and both is_digit calls on the next. The read_columns signature is also split across two lines. Under the wider line limit, both fit differently. The condition can carry the first is_digit call before it wraps. The signature fits on one line. Nothing here is a logic problem. It is only the gap between how the file is laid out and what the formatter now produces, and it will show up as noise in any later edit to this file.

I am reflowing these spots exactly as the formatter would. I keep the operands and their order identical, so the && chain still short-circuits on at > 0 and at + 1 < field.size() before indexing field. I am not renaming or restructuring anything. The include reordering and the GSAS record extraction elsewhere are separate concerns. No new test is needed. The existing comma-classification and column-reading tests should pass unchanged, and a formatter check on this file should report no differences.